Address modes are still handled as raw numbers in the page device-fix code. When a copied page is pasted, `FixAddress` picks the default bit or word device by testing `mode == 0`. Each fix routine also pulls the mode out of a kind byte with its own file-local `kind >> 4` helper. Other parts of the editor that read these stored kind bytes have the same private helpers and literal comparisons. I want this file to read and test modes the same way as the shared address-mode definitions, with no change in behaviour, so the meaning of a stored mode lives in one place.

Today this file has a file-local `ModeOf(kind)` that returns `kind >> 4`, and `AccessOf` that masks the low nibble. `PgJmpDevFix`, `PgFunKeyDevFix` and `PgSysDevFix` use the mode from `ModeOf` and pass it to `FixRef` together with an access value. That mode ends up in `FixAddress`. On paste, when the reference has an address but no formatted text, `FixAddress` chooses `DefBitCode`/`DefBitText` when the mode is 0 and the word defaults otherwise. The literal 0 and the private shift both hard-code how modes are encoded.

The shared address-mode header is gaining `ModeCodeOf`, which extracts the code from a stored flags byte's high half, and `IsFlagsMode`. `IsMode(code, AddrMode::Bit)` already exists for testing a code. I'll delete the local `ModeOf`, call `ModeCodeOf` in the three fix routines, and replace the two `mode == 0` tests in `FixAddress` with `IsMode(mode, AddrMode::Bit)`. That means including "objects/addrmode.h" here. `AccessOf` stays local, because nothing shared covers the low nibble yet. The same replacement of `Mode`/`ModeOf` and literal comparisons is happening in the button rows, the state lists, the object-reference visitor and the address picker dialog.

I could call `IsFlagsMode` directly on the kind bytes, but `FixAddress` receives an already-extracted mode code through `FixRef`. So the shift has to happen at the call sites and the test has to work on codes. The notify reference still passes a literal 0 as its mode. It's probably worth changing that to `ModeCode(AddrMode::Bit)`, as the button visitor does, but that can wait. Behaviour only stays the same if `ModeCodeOf` keeps exactly `kind >> 4` and `IsMode(code, Bit)` is true for exactly code 0. I need to confirm the second point in the header. Either and Word codes must still fall to the word defaults, as any non-zero code does now.

A test should paste a page holding a jump, a function key with a read reference, and a system record. It should cover kind bytes with high nibbles for bit, word and either, and check that unformatted addresses get the bit defaults only for bit mode, with bitIndex reset to 0. References with code -1 or with text already formatted should stay as they are, and so should everything when the page is not being pasted.